Expanding a folder that holds many subfolders in the directory tree is slow. When it refreshes a branch, each existing child is compared against the whole fresh listing, so cost grows quadratically. Refreshing large folders should stay fast without changing which children are kept or dropped.

In TDirTree::readBranch I call ListFolder for the item's path. When that succeeds, I walk the existing children from the last to the first and delete any child whose text is not in listing.names. That membership check is a linear contains on the names container, so pruning costs children times entries. For a folder with thousands of subfolders this becomes noticeable, and it runs again on every refresh.

The smallest fix is to build a QSet from listing.names once, using its iterator range, and then check membership against that set. That needs the QSet include. The ordered names container is left as it is, since the insertion pass after pruning probably walks it in order with the row counter, and that pass should not change. Sorting plus binary search would also work, but it depends on the listing's order and comparison rules matching, and a hash set avoids that. Names are compared exactly as before, including case. A test should refresh a branch whose listing gained and lost entries and check that exactly the missing children are gone while the rest remain in order.